In the program-folder setup test, the BRELIX_HOME check loops over two folders and chooses the expected message with a ternary. This makes it hard to read and hard to see which case fails. The two cases should be checked plainly: the writable folder reports no problems, and the blocked folder reports the exact warning.

Today the last part of WhatCannotBeDoneIsReportedAndTheRestIsStillDone runs a loop over m_installed and blocked. For each folder it sets BRELIX_HOME and compares ProgramFolderSetup::run().message() against a ternary: an empty QString for the installed folder, and the full Japanese warning naming blocked for the other. A failure inside the loop does not say which iteration broke. It also hides that the two cases check different things: the first expects no output at all, the second expects one specific text.

I'll unroll it into two straight pairs of qputenv and check. For the installed folder, I'd rather assert that problems() is empty than compare message() to an empty string. That checks the real condition, "nothing went wrong", and not just how an empty message happens to be rendered. I'm inferring that problems() exists and holds what message() is built from; I still need to look at that before relying on it. The blocked case keeps the same expected text as now. SavedEnvironment still restores BRELIX_HOME afterwards.